Data file lookup trusts any name that exists in the working directory. If a FIFO, device node or folder sits there under the name of a data file, the program takes "./" and later either hangs waiting for a writer or reads nothing. It should instead skip anything in the working folder that is not a regular file and fall back to the configured data directory. It should also stop reporting a non-regular path as a located data file. Template lookup for mutate already behaves this way, and the two lookups should agree.

Right now get_sysdir returns "./" whenever exist_file(file) succeeds. That check is a plain stat, so a FIFO, a character device or a directory under the name all count as present. get_sysfile then checks the joined path with exist_file again and hands it back. The caller that opens a FIFO blocks until a writer appears, and a folder reads as empty. The template code in the other file already has the check I need, regular_template_file. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the descriptor and tests S_ISREG. Because it asks what was actually opened rather than testing the name first, its own open can't contradict the answer.

I'll move that helper into the shared utilities as regular_file_to_read and declare it in the header beside regular_file_here. The two differ on links: regular_file_here uses lstat and rejects links, while the new helper follows them, because data files may well be symlinked. An empty name returns false straight away. Both get_sysdir and get_sysfile will use it. The template lookup drops its local copy and the includes it needed there. The header comment for get_sysdir should now say "regular file". Tests should cover a FIFO with a data file's name in the working directory: lookup must fall through without hanging. A directory should fall through the same way, and a symlink to a regular file should still resolve to "./".